When a prefetched neighbour page is turned to, the frame that first shows it still has to scale the picture to its fitted size, which makes page turns slow. The prefetcher should prepare the most wanted page ahead of time at exactly the size the page view will fit it to, and it should look the same as a freshly loaded page.

Today prefetchNeighbourPages only hands the neighbour files to media::prefetchImages. The decode is saved, but the scaling is not. fitPage works out the fitted size from the loaded sprite and the layout. It fits to the screen height, and when the resulting width (capped at largestDisplaySide) exceeds the screen width it fits to the width instead. I plan to pull that arithmetic into a pure function that takes a layout and a picture size. The prefetch side can then call it from a rule given only the file's picture dimensions, without touching the sprite. I don't want to duplicate the formula, because a one-pixel mismatch would make the scale-ahead useless. A pending sheet file gets no size, because it is probably not shown through fitPage.

The test in the page view suite should pin down that the prediction equals what fitPage actually produces. It needs to cover portrait, landscape and extreme aspect ratios such as 3000x200 and 90x2000, where the width-limited branch and the rounding matter. It should also cover a source that is larger than the screen.